The test plug-in calls dlopen, dlsym and dladdr directly to bind host functions by name and to find its own file name, so it cannot build or run on Windows. It needs a portable way to do both. The reason a library failed to load should also be kept and reported the same way on every platform.

Today this POSIX loader keeps the last failure text itself. It stores it in a function-local string guarded by a mutex (ErrorLock, LastError), NoteError fills it from dlerror, and LastLibraryError reads it back. A Windows loader would need the same storage. So I want that storage in one shared place. The loaders only report into it through a NoteLibraryError declared in the header. NoteError here turns a null dlerror into an empty string before passing it on. The definitions of LastLibraryError and NoteLibraryError must exist exactly once in a shared source, and that still needs a look so nothing is left undefined.

For the plug-in's own name, I add LibraryFileNameOf(address). Here it uses dladdr and returns empty when dladdr fails or dli_fname is null. On Windows it uses GetModuleHandleExA with the from-address flag, then GetModuleFileNameA. The plug-in then binds host functions through FindProgramExport, which also removes its dlopen(nullptr) and dlclose pair. Tests should check three things: OwnFileName returns the plug-in's path, TestPluginBindHost still counts every exported host name, and a failed load leaves a non-empty LastLibraryError.